When a user restores or rebuilds a collection, the book table gives text-file and archive names in the program's own code. The restore step then builds paths on disk straight from those names. On a system whose file-name encoding differs, the renamed text files, the found archives and the stored paths point at files that are not there. The same goes for the space warning, which drops the raw folder string into its message. Restored books should be found and renamed under their real on-disk names, and the folder in the low-space message should read correctly.

In the restore dialog, RestoreCollection checks free space in the coding folder. If there is not enough, it formats kFolderNeedsSpace with m_services.codingFolder passed as is. After the restore, OnBnClickedNext walks m_state.m_aRows. For each row it renames restore + installedBooks[b].textName to restore + row[Molaf] when the row check changed the name. It sets NameFile to restore + row[Molaf], probes for a .zip named after the text file's stem, and sets MasirFileMolhaq from FileMolhaq. Each of these joins a program-code name to a folder and hands the result to std::filesystem as if it were an on-disk name.

That is the cause. The table's names are in the program's code, but the rebuild writes files named in the system's encoding. Any name outside plain ASCII then misses: the rename fails quietly into ec, is_regular_file says no archive, and NameFile holds a path that does not exist. The fix is a conversion applied only where a name meets the disk. I take it from m_state.FileNames() as a FileNameCode and call names.OnDisk(...) on the text name, the old installed name, the archive name and FileMolhaq. The row cells Molaf and FileMolhaq stay in program code, which keeps the comparison installedBooks[b].textName != row[Molaf] and the stored archive name in one code. I would rather not convert the cells themselves, because the display and book-info paths elsewhere probably expect program-code cells.

The rebuild itself has to name files the same way, so RebuildCollections takes names as a new argument. I build names once, outside the lambda, since the lambda runs on a worker through RunRebuildOnWorker and captures by reference. A local copy alongside restore is the simple choice. The same pattern applies in the rebuild dialog, in CollectionChoice::Choose when it sets NameFile and MasirFileMolhaq for new rows, and in the checker's PathInFolder calls. All of these need to agree, or a file written under one name is looked up under another.

For the message, I wrap the folder as vlm::FramedPath(vlm::controls::toCode(QString::fromStdString(codingFolder))). That turns it into program code and frames it, so a right-to-left message does not scramble the path. The space check still passes the raw codingFolder to freeBytes, which is correct, because that call is about the disk. I need to check that QString::fromStdString matches how codingFolder is held. It reads UTF-8, so this probably assumes the folder string is in that form.

Edge cases: a name that is ASCII in both codes should map to itself, so nothing changes for those users. The archive stem is taken from the program-code textName and then converted as a whole, which should give the same result as converting first if OnDisk works per character. A test should restore a book whose table name has non-ASCII letters under a non-UTF-8 file-name code. It should then check that the renamed file exists, that NameFile and MasirFileMolhaq point at real files, that FileMolhaq stays in program code, and that the space message shows the folder framed and readable.